In the History sheet, pressing Delete on an amount cell sometimes zeroes the wrong cell. It hits the cell last made active on the book (for example the one edited before) instead of the cell the user is standing on in the view. Copy and Paste from the main window's commands have the same problem: they read and write the book's idea of the current cell, not what is selected in the focused view. Users lose data or paste into the wrong place. Delete, Copy and Paste should act on the cell or selection the user sees in the focused view.

Two notions of the current cell exist. The book (sheet::TBook) keeps its own active cell, set through SetActiveCell. The view (sheet::view::TBookView) keeps the cursor the user actually moves. The handler for the Delete key, and the acCopy and acPaste commands dispatched through FMain->RunCommand, probably resolve their target through the book's active cell. So whenever the book's cell lags behind the view, as after an edit elsewhere or a programmatic SetActiveCell, they hit the stale cell. I still need to confirm exactly where each path reads its target.

I don't want to fix this by syncing the book's active cell every time the view moves. That would spread side effects to anything else that listens to the book's cursor, and it would still race with code that sets the book's cell on its own. The cleaner route is to have the key handler and the clipboard commands ask the focused view for its current cell or selection and pass explicit coordinates to the book. For the commands, FMain has to find the view that holds focus, meaning the focus widget is the view or a child such as its focus proxy, and use its selection. If no sheet view has focus, the commands should probably keep their current behaviour.

The tests pin this down by making the two cursors disagree on purpose. Book active at row 40, view at row 50 in column 3. A Delete key press sent to view.focusProxy() must zero row 50 and leave row 40 at 5. For the clipboard, the book is parked on row 60 while the view selects row 40 for acCopy and then row 50 for acPaste. Row 50 must end up as 5 and row 60 must stay empty. The clipboard test first makes sure the view really has focus, so the focused-view lookup is what gets tested. The test file needs QKeyEvent for the synthetic key press.